Keys in a setup can't yet behave like drum-kit pads. There is no way to have a newly struck key cut off the other sounding keys it belongs with, as an open hi-hat is choked by a closed one. There is also no way to let a key fade out gently when it is stopped instead of cutting it off at once. We want keys grouped into choke groups and given a fade-out time. A stop on such a key should fade it while its cap stays lit until the sound has ended. This makes live kits sound natural.

Today stopVoice just calls Stop on the key's voice, clears the mute flag and redraws the cap. Every stop is immediate, whatever the key's settings. pressKey sets the press attenuation and restarts the voice without looking at any other key, so two keys that should be mutually exclusive ring together. The key slots now carry a chokeGroup and a fadeOutMilliseconds. The voices can be given fades when they are made and can FadeOut. The key bank has to act on those settings.

For fades, the cleanest route reuses the finishing mechanism that already exists. If a key has a fade-out and is still playing, stopVoice calls FadeOut, sets finishing[key] to 1 and redraws the cap, then returns. The existing poll of finishing keys already waits for a voice to stop playing, then clears the flag and redraws. So the key stays lit through the fade with no new bookkeeping. A key that is already silent should still take the old path of Stop, clear the mute flag and redraw. Otherwise a stop on a dead voice would leave it marked finishing forever. A finish-mode release is not a stop, so it must still play to its end rather than fade.

For choke groups, I call a chokeOthers step in pressKey just before restartVoice. Group 0 means no group. The step walks all keys and stops each other key in the same group that has a voice and is sounding. It returns each one to its idle trigger mode, clears its finishing flag and mute flag, and redraws it. "Sounding" has to be broader than isKeyPlaying. It also covers a key marked finishing and a latched toggle in a running mode, because a latched key's voice may be between loops or a finishing key may be fading. I call Stop directly rather than going through stopVoice, so a choked key doesn't linger in a fade. The mixer already ramps a stop, so there is no click. Skipping the key itself matters: its own retrigger must follow its own mode, so a latched key pressed again still stops.

Edge cases: a key in the group that is silent causes no calls at all. A key in another group or in no group keeps playing. A finishing key that is choked must have finishing cleared, or the poll would later redraw it for no reason. A toggle key in ToggleStopRunning must go back to ToggleStop, or its next press would act as the second press.

The tests should pin down the choke order with exact calls. Keys 13 (finishing) and 26 (latched) in group 3 each get Stop, drawMuteButton and a cap redraw. After that come key 28's normal restart calls, and keys 27 (group 4) and 1 (no group) stay playing. For fades, the tests should cover a hold release giving FadeOut and a cap redraw with finishing set. They should check that a poll while still playing does nothing, and that the poll after the voice ends draws the mute button and cap and clears finishing. A stop on an already-silent key should still give plain Stop. The second press of a stop-toggle should fade, and a finish-mode release with a fade-out set should still give Play 0.

Loading the fades into voices, the mixer envelope, and reading the new properties from extended setup files belong to other parts. They change alongside this, and I should check that the key bank's expectation of voice->FadeOut matches what the voice offers.